Under the DM 1996 code, sizing a section with stirrups at a moderate moment (80 kNm) should report plainly that the bars govern, in one layer on a 20.96 cm base. The code's steel strain cap equals the strain requested, so the observations need no further remark.

The existing test in FinestraProgetto already checks that choosing DM 1996 from the design-code menu sizes the bending: Normativa becomes 1, BaseSezione is b × 16/15 and AsTesa matches As. It does not look at what txtOsservazioni says when the bars govern. Under DM 1996 the steel strain is capped at 0.01. With fyd = 391.3 and Es = 200000, that cap is about 5.11 times eps_yd, which is the strain the sizing asks for anyway. The observation should therefore open with the plain "Governano le barre…" sentence and carry no second limit to explain. I still need to check the code that builds the observation text and confirm it treats that case this way.

To exercise this I clear chkNoStaffe so the section has stirrups, then enter 80 in F_Mxsd. At that moment the bars govern. I check the text with rfind(…, 0) == 0, so the test pins down the opening sentence, including the 20,96 cm base written with the Italian comma. Afterwards I click chkNoStaffe again and put the moment back to 150. That leaves the state as it was for the fcd check and the switch back to NormativaItem_0 that come after it.